The command-line tool can turn a dialog .bin into JSON (`dump`), rewrite it (`resave`) and build a .bin from JSON (`load`), but the tests barely vouch for the JSON path. Nothing shows that loading a dump gives the same bytes as resaving the original. Nothing checks that bad JSON, an oversized file, a directory or a missing argument fails cleanly without touching the target. Nothing replays the kept crash inputs through the commands. I want those guarantees pinned down for every shipped and test dialog, so a round trip through JSON can be trusted for editing.

Today the test file defines its own fixture on top of the temp-dir test, with local `Cli`, `Write` and `Contents` helpers that work on byte vectors. It has three tests. One checks the start of a dump by substring, resaves over a 5000-byte target and checks the dump fails on /dev/full. One is a table of failures that must exit 1 with a message and leave `out.bin` nonexistent. One checks the "does not look like a dialog file" warning. None of them runs `load`, and the dump is only probed for fragments. That leaves the whole JSON-to-bin direction and its error paths unchecked.

I'll move the fixture into the shared CLI support header so other test files can use the same `Cli`, and build on the shared `Write` and `Contents` helpers, which take strings. Then I'll fold the three old tests into one table of cases with an expected status. The warning case and a successful resave become rows with status 0. `load` rows cover a JSON array ("must be an object with \"objects\" and \"smks\""), a file one byte over 16 MB, a directory, and a call with the output missing, which gives the usage message. I make the big file with `resize_file` so it stays sparse and cheap. I also `chdir` into the temp dir so the messages carry short, exact paths, and I restore the old directory at the end.

"Writes nothing" gets stronger. Before each case I fill `out.bin` with junk, and afterwards it must still be that junk, except for the one resave row, where it must equal the written document. That catches a command that truncates or half-writes an existing target, not just one that creates a file. The dump check now compares the whole of stdout plus stderr to `DocumentToJson(doc)` plus a newline. Field order and escaping then matter, with no fragile substring offsets. The /dev/full check stays: a lost dump must still give status 1 and "Error: Could not write the dump."

The core new test: for every .bin under `samples` and `tests/data`, plus one built dialog, dump it, load the dump, resave the original, and require identical bytes with no stderr. The built dialog has an overlay chain that loops back on itself, an overlay reached from two objects, and a string holding every byte from 1 to 255. Those are the shapes most likely to break string renumbering or Latin-1 text escaping. Regression inputs under `tests/data/regressions/` may be refused by `dump`, so I skip those when dump fails. I quote the dialog paths in case the source directory has spaces. An `EXPECT_GE` on the count guards against the directory walk silently finding nothing.

A second new test replays each kept regression input. A .bin goes through dump, resave and render, and a .json goes through load. A .fnt is copied in as every font name and used to render a label of 2 MB of "A\n". Each command must exit 0, or exit 1 with stderr starting "Error: ". A crash or signal shows up as a different status. The replay count must reach at least 5, so an emptied folder can't pass.

In other files, the CLI support header gains the fixture and reads its output through `Contents`. The JSON and edit-history tests probably move to the shared `MakeDocument` builder. I still need to check that `Layout` and `MakeDocument` in the builder support accept the shapes I pass.